The window test rig's detection wait requires panel 1 to read "Detected OK" before anything else. With a hybrid enclosure, the poll quickly overwrites that text, so the wait can miss it and fail. The wait should key on the first drawn Status page, and report clearly when it times out.

Right now waitForDetection chains two waits. The first needs panel(1) to equal "Detected OK", and only after that does it wait for the engine's MainForm to clear dev.FirstPass. On a hybrid enclosure the poll soon writes its own texts into the status panels, so "Detected OK" can be gone before the first wait ever samples it. The test then fails even though detection worked. The panel text only shows up briefly, so it is a poor signal. What I actually want is the first Status page drawn from the detection, and !FirstPass already means that.

So I will wait only on FirstPass, read through onEngine with value_or(false). If that wait times out, I report an ADD_FAILURE that includes whatever panel 1 currently shows, so a hang still tells me where detection stalled. The new device check box tooltip check, which runs for both the rebuilding RAID1 and the hybrid enclosure in the window tests, will rely on this wait getting through reliably.